In the dialog for choosing an assignment, each line shows a due date and then the task name, with a few blanks and a tab between them. The dates have different widths, because a day or month may have one digit or two. As a result the task names do not line up: some start further right than others, and the list is hard to scan. The task names should start in one straight column on every line, whatever the date. The list should be wide enough to show a date and a long task name side by side.

Right now frmSelAssign fills List1 with lines made of shortDate of the due date, then DueDateGap (three blanks and a tab), then the task name. The list draws each line with the default item painting. The tab moves to the next default tab stop after wherever the date and blanks end. A date with two-digit day and month can end past a stop that a shorter date does not reach. Then the two lines jump to different stops, and the names fall out of line. The text and the role data stay as they are. Only the way each line is drawn needs to change.

I plan to set a delegate on List1 that paints the item background, selection and focus through the style with the text cleared. It then draws the text itself with a QTextOption whose tab stop distance I choose. That is simpler than splitting the list into columns or padding with blanks. Blanks would not line up in a proportional font anyway. I measure the widest date, 28 December 2000, whose day and month both have two digits, with the item's font metrics, plus the gap minus its tab. A tab that ends exactly on a stop jumps on to the next one, so I add one more space's width. That way the widest date still reaches the first stop, not the second. The text is drawn no-wrap, left and vertically centred, in HighlightedText when the line is selected and Text otherwise. The style comes from the widget if there is one, and from QApplication otherwise.

The extra stop width pushes the names right, so I raise ListMinimumWidth from 420 to 460. A very long task name will simply run past the edge because nothing wraps. Whether other places rely on the tab layout probably still needs a look.

A test should show that names start at the same x for a date like 1.1. and one like 28.12., and that selected text gets the highlight colour.